A few statements in the dialog-fitting code are wrapped in a way the project's formatter would not produce. In Fits and in the label case of TextRoom, the layout is off. Bring them in line with the formatter's output so a format check passes cleanly and later diffs show only real edits.

Fits computes the QSize returned by TextRoom and compares it against the control's rect. The call's arguments are split across two lines with a continuation aligned under the opening parenthesis. In TextRoom's kLabel case, the boundingRect call is split the same way. The formatter, with what looks like a wider column limit, would instead break after the equals sign and keep the whole call on one indented line. Nothing about the logic is wrong. Only the wrapping differs, so I am reflowing those two statements and leaving the arguments, word-wrap flags and the 100000 height bound exactly as they are.

I am not hand-tuning other lines or changing the style configuration. Running the formatter over the files keeps everything consistent, and the GUI test file gets the same treatment: its include order, the buttons vector and the label-measuring code get reflowed too. No behaviour changes, so no new test is needed. The existing fit and overlap GUI tests should still pass unchanged, and a format check should report no differences.